When a project uses an external makefile in a folder whose path contains spaces (for example "C:\ext\my prj\my build.mk"), the generated build.bat changes into that folder using its full name with blanks. The make tooling may not cope with blanks in the directory. The build should run make from a blank-free form of the folder. Messages the user sees should still show the real folder names they recognise.

Today the driver writes build.bat so that it changes into the external makefile's own folder using the plain Windows path, with its trailing backslash. In this test that is drive.windowsPath(c.folder) plus "\". When the folder has a space, as in "ext/my prj", that path goes to the tools as-is, and they probably cannot handle blanks. I want the batch to use the folder's 8.3 short name instead, which is what WinPath::shortPathName gives. On the other side, CRedirect::sendLine now expands short-name aliases back to real names through ShortNameAlias::expandAliases before it classifies a line. That means diagnostics still point the user at the folder they know.

In the test, the expected batch should be built from *WinPath::shortPathName(directory) instead of the raw directory. The check that the reported event text is directory + "demo.cof" stays on the long name, which pins down that the alias is undone on the way back to the user. The makeCalls expectation on the Linux-side path does not change. The test also sets XDG_CACHE_HOME to a cache folder on the scratch drive through a ScopedVariable for the whole loop. Short-name resolution probably keeps state under the cache directory, and this keeps it off the real home. That needs checking in the WinPath code. The cases without blanks should still pass as long as shortPathName returns a value for them. The test dereferences that result without checking it first.